The part editor upper-cases device, fuse and ICD names with three separate private helpers: one in the device edit model, one in the ICD model and one in the main review model. They should share a single upper-casing routine so that every form treats names the same way the database stores them.

Right now the device edit model has its own `Upper` helper inside the anonymous namespace. Save uses it to check for the "DEBUG" fuse name. The ICD model has `UpperIcdName` and the main model has `UpperDeviceName`, and all three do the same per-character `std::toupper` through an unsigned char cast. I'm going to move the edit model's copy out of the anonymous namespace under the name `UpperName` and declare it in the partedit header with a note that it yields the database form of a name. The other two models then call it instead of their local copies. Their `<cctype>` includes go away. The main model's `SameText` wrapper goes too, and it uses `platform::SameText` from the ini-file header instead. That function needs a check to confirm it really compares case-insensitively.

Defining it here makes sense because this file already has the body, and the other models probably include this header anyway. Behaviour should not change. A test should pin down that mixed-case and non-ASCII-safe input upper-cases the same as before. It should also confirm that a fuse named "debug" with a zero mask still gets its name index on Save.